The source server's tree menu has a "Change Charset" command, but nothing checks it end to end through the GUI. We want a test showing that it opens the charset picker with the server's current charset (LATIN1) preselected, that choosing UTF8 updates the window's current charset, and that the live source session really switches. MariaDB reports UTF8 as utf8mb3, so the test accepts any value starting with "utf8".

The connected-window GUI tests already drive tree commands and answer modal dialogs through ModalAnswerer, as the "New Database" test does. For charset, I want to run "Change Charset" on the `source` node and answer the modal it opens. In the handler I cast the widget to ChoiceDialog and fail if the cast doesn't work. I walk its QPushButton children, note the text of whichever button is checked as the preselected choice, click the "UTF8" button, then accept. That means including ChoiceDialog.h and QPushButton. I'm assuming the dialog shows its options as checkable push buttons, which I still need to confirm in ChoiceDialog. The record-first-then-click order matters: if I clicked UTF8 first, that button might be the checked one when I look.

The test should pin down four things. First, the answerer has no pending handlers left, so the dialog really appeared. Second, the preselected charset is LATIN1. Third, `model().currentCharset` now equals "UTF8". Fourth, and most important, the server side changed as well. For that I run `select @@character_set_client` on `sourceSession()` and check the value's prefix, not an exact match, because MariaDB reports utf8mb3. I also close the statement so the session stays clean for later tests.